The command-line tool can show edges, faces and plates of a single picture, but it cannot touch the picture index at all. There is no way to see the features the index would store for a picture, to add pictures or whole folder trees to an index, or to print what an index holds. Scripts and debugging need all three: `features` printing one JSON line per picture, `index` taking files and folders with a per-run summary, and `list` showing the index folder by folder, as text or `--json`. The index location should follow `--data-dir` and `--database`.

The CLI test class already drives the binary through runCli and checks exit codes and stdout/stderr, as the edges case that fails on an unwritable output path does. The command table has only edges, faces and plates, so features, index and list need new entries and new run functions. The tests are where I pin down the behaviour a script will rely on.

For features, I want one JSON line per readable picture, in argument order, and one stderr line per picture that cannot be read, with exit code 1 if any failed. Repeating the same file must give identical lines. I'm not building the line with QJsonObject, because it sorts keys, and I want file, width, height, bytes, rgn, temperature and then colorWeights in that order. The line is therefore assembled by hand, which needs a string-escaping helper that matches QJsonDocument. There is already a private jsonString helper next to loadPhoto. It probably moves to a shared place so the features output can use it. The test compares an exact prefix for a solid red 50×40 PNG, including the byte size from QFileInfo and the temperature printed as 99.99999999900001. That pins the number formatting as well as the key order. The colorWeights object is checked in its middle and its tail, so bucket keys stay in ascending order.

A missing file needs care. In loadImage, a null read currently retries with every supported format. For a file that does not exist that is wasted work and may hide the real error, so the retry should be skipped on FileNotFoundError. The missing-file case in features exercises that path, and its stderr must name the missing path.

For index, the test builds a tree. It has three PNGs, an upper-case GREEN.JPG in a subfolder, a truncated PNG, and an empty notes.txt. The text file must be ignored rather than counted as a failure. The upper-case extension must still be picked up. The summary line on stdout is "4 indexed, 0 skipped, 1 failed". Any failure makes the exit code 1. With --verbose, stderr reports "failed: " plus the path and shows progress up to "100%". The database lands as lumerax.db under --data-dir. Running index again on two of the same files must report them as skipped. A path that does not exist counts as one failure, is named on stderr, and still produces the summary.

For list, each line is the folder, a tab, and the stored copy under the data directory: 32 hex characters keeping the original extension, upper case included. Folders come in order, so the subfolder entry is last. Options must work before or after the command name. --json gives an object keyed by folder with an array of entries. Passing --database :memory: must give an empty listing and create no stray file. Listing by folder and skipping already-indexed files both look up by folder path, file name and thumbnail. That is why I'm adding indexes on folder.path, images(fid, img) and images(timg), created together with the schema.

Those indexes also appear in sqlite_master. The existing database test counts every row there and expects 9, so it has to count only tables and triggers to keep that number meaningful. Beyond that, the tests should cover the per-picture error reporting, the skip path on re-indexing, the exact text and JSON shapes of list, and the in-memory database case.